Several lines in the TGA decoder, and in other sources and tests, run past the column limit the rest of the project keeps to. The ask is to re-wrap them so every line fits, leaving behaviour and messages exactly as they are, so the code reads consistently and format checks stay clean.

In DecodeTGA two lines are too long. One builds the `depth` refusal string from `bits` and `type`. The other is the single-line `if (mapType != tga::MapPresent) return Refuse(...)` that rejects a colour-mapped image without a colour map. Other files have the same problem: string concatenations, constructor initialisers, and the PNG refusal checks. The neighbouring code already shows the fix. The `ColourKind` check puts its `return Refuse` on an indented second line, so I break after `=` for the string and put the return statement on its own line under the condition.

This is layout only. Every expression, condition and message text stays byte-for-byte the same, so decoding and the reasons returned cannot change. I add no braces and change no logic, so the diff stays mechanical. The existing DecodeTGA tests, which check the refusal reasons and decoded pixels, should pass unchanged. A formatter check is the only new thing to confirm, and I still need to look for other over-long lines elsewhere in the project.